When the cache folder is made under a restrictive umask, it first appears with a narrower mode, and a later change of mode has to widen it. That change could land on a different folder put in its place meanwhile. The folder just made should have the cache mode from the start, and only a folder that is exactly the one made should have its mode adjusted.

Right now `CacheFolder` calls `mkdirat` with `kCacheDirectoryMode` under the process umask. It then opens the folder and, if `made` is set, accepts any mode whose bits fall within `kCacheDirectoryMode | S_ISGID` and `fchmod`s it to `kCacheDirectoryMode`. That range of accepted modes exists because the umask may have narrowed the folder. But it also means a folder that someone else put there with a narrower mode passes the test and gets widened as if it were ours. I want no widening at all. So I clear the umask around `mkdirat` with `umask(0)` and restore the old value right after. The umask is process-wide, and this relies on the daemon's other threads making no files in that window, which I state in the comment.

With the umask out of the way, the folder just made should carry exactly `kCacheDirectoryMode`, plus `S_ISGID` when the volume has it. The `fchmod` is then needed only to drop that inherited bit. I narrow its condition to an exact match of `kCacheDirectoryMode | S_ISGID`. A folder with exactly `kCacheDirectoryMode` needs nothing, and any other mode goes on to be judged like any folder found there.

Tests should pin down three things. Under a restrictive umask, a fresh folder ends with `kCacheDirectoryMode`. On a set-group-id volume, it ends without `S_ISGID`. A folder with a narrower mode is not changed. The process umask should also be the same afterwards.